The playback control's ProgID and its dispatch and event ids are written out in more than one place. The viewer test harness keeps its own copy of the ProgID string and borrows event ids from the module's identifiers header. Nothing checks that what the server relies on matches what the built control publishes, so drift would break the server silently. I want one shared source of truth for these values.

Today the viewer harness defines its own kProgId string in an anonymous namespace. It compares incoming event ids against eventid::LoadingSequence, which comes from the module's identifiers header. That header also carries kControlProgId and the dispid namespace, so hosts pull in module internals just to get the numbers they call the control by. If the control's published interface moves, the duplicated string or the borrowed ids would go stale without anyone noticing. I'm moving everything hosts need into a single contract header that both the module and its hosts include: the ProgID, dispatch ids, event ids and argument kinds. The identifiers header keeps only the module's own registration details and static_asserts that the contract's versioned ProgID starts with the version-independent one.

In this harness the change itself is small. I include the contract header, delete the local kProgId, and use contract::kProgId and contract::eventid::LoadingSequence. The behaviour stays the same: it still forwards only non-empty LoadingSequence events as int16. The control-host tests need the same switch to contract::dispid. A new test should create the control by contract::kProgId and compare both live interfaces against the contract in both directions: ids, names, kinds, types and parameters.